When the command log file of a queue cannot be written, the failure is silent today. A full disk, a size limit, a "Log" that is a plain file, or a folder where the log file should be all give a missing or cut log with no sign in the main window. The user should learn which log failed and why. The status bar should show "Cannot write the command log: <full path> (<system reason>)" in red. It should clear when the next queue starts. The queue's result, the open port and the terminal protocol should stay as they are.

Today the command log page creates the folder with QDir().mkpath and opens a QFile. It writes each line and flushes, but never checks what write or flush returned. If the open fails it just returns, and close errors are dropped as well. A quota or size limit therefore cuts the protocol partway with no report. The old test only checked that the page stayed closed, that the file named Log kept its content, and that the terminal still showed the queue's end.

I am switching the page to a raw file descriptor and exposing TWholeFile::WriteAll, which handles short writes and EINTR and leaves errno set. That gives me the real errno, which TWholeFile::SystemReason can turn into text. On the first failed write I close the file and stop logging, so the file stays cut instead of having a gap. A new OnLogFailed callback reports the absolute path and reason once. mkdir and open failures report through the same path. A close failure reports too, because network file systems can hold back a write error until close. The destructor clears the callback before closing, since the window may already be gone. The window hooks the callback to a red status message, and that message probably needs clearing when a queue starts; that still needs a look in the form.

The end-to-end test runs the automatic read under a 1000-byte file size limit, which is shorter than the read's protocol. It checks that the port stays open, the result is "Ok", the file is exactly 1000 bytes, and the status text matches with EFBIG's reason in red. It then runs Toggle GPS and checks that the status bar is empty and no longer red. The page tests cover EFBIG, ENOTDIR and EISDIR, plus a log written whole with no report.